There is no way today to draw a picture again from a PNG that vortane-render wrote. To reproduce or slightly vary an earlier render, the user has to retype every option: plane, degree, centre, half-widths, size, parameter, limit, colours, channels and supersampling. The PNG should carry the command line that draws it again, and vortane-render should accept --view-from FILE to take the picture's options from that file. Any option given on the command line overrides the file's, and --half or --square also replaces the file's half-height. This makes it easy to re-render, zoom or resize a saved view.

ParseCommandLine builds a QCommandLineParser with the Options and film options, handles version, help and --join, rejects positional arguments, and then turns the parsed values into a RenderRequest. Nothing reads options from a file. The render side now has PictureCommand, which writes "vortane-render " plus the picture's identity, with --supersample when it is used, into the PNG through EncodePlaneImage. The parser needs the matching reading side.

The simplest merge happens at the argument level, not the request level. I read the stored command with ReadPictureCommand and split it into name/value PictureOption pairs with ParsePictureCommand, both from PictureCommandText.h. Both return a std::variant with a QString for failure, which I turn into "--view-from: 'FILE': problem". Each file option the user did not set becomes "--name=value", placed after the program name and before the user's own arguments. Then the whole list is parsed again. That reuses every existing validation and default path, so nothing about building a request is duplicated. The alternative is patching fields of an already-built request, but that would repeat the per-option conversion and the rules about which options conflict.

Precedence is the subtle part. I skip a file option whenever parser.isSet(name) holds. I don't rely on QCommandLineParser keeping the last value, because an option given twice could be rejected or turned into a list. --half and --square set both half-widths, so a stored --half-y would fight them. When either is set I drop the file's half-y, as the help text promises. The file carries no output, engine or part, so nothing else leaks in.

To stop a loop, the second pass must not read --view-from again. It is still on the merged line, because I keep the user's arguments. So I split the function: ParseCommandLine calls ParseArguments(arguments, false), and ReadViewFrom calls ParseArguments(merged, true). ParseArguments and ReadViewFrom reference each other, so both sit in an anonymous namespace with a forward declaration. The viewFrom option is added to parser.addOptions, with help text that lists what it takes. The check comes after --join and before the positional-argument check. On the second pass the option is set but ignored, and parsing goes on normally. Help and version are handled before it, so they still win.

Edge cases are a missing or non-PNG file, a PNG with no command, a malformed stored command, and a stored name the parser does not know. That last case fails on the second parse with the usual unknown-option message, which seems acceptable. Values are joined with "=", so values that start with '-' or contain commas, such as a negative centre, pass through intact. Whether ParsePictureCommand returns names without the leading dashes needs a check against how PictureCommand writes them.

Tests should cover these. A render followed by --view-from on its PNG should give an identical request. A single override should win, such as --size or --limit. --half and --square should both replace the file's half-height, while --half-y alone overrides only that. Supersampling should round-trip. Each failure should produce the prefixed message. Combining --view-from with --join or a positional argument should behave as it does without --view-from.